Writing coloured HTML is slow on large sources. Each token of every line goes through several virtual calls on the highlighter (at line end, attribute, start, length, next). Highlighted export should spend its time scanning and writing, not dispatching, and its output must stay exactly the same.

Right now ColouredHtmlWriter::WriteLine drives the highlighter one token at a time. It calls StartLine, then loops on AtLineEnd, and for each token it calls TokenAttribute, TokenStart, TokenLength and NextToken. All of these are virtual, so that is about five indirect calls per token. The scanning highlighter can do better. Each language can override TokensOfLine with a template, TokensOfLineAs, that calls its own NextToken and TokenAttribute with qualified calls on a final class, so the compiler can inline them. TokensOfLine fills a vector of TSynToken with start, length, kind and attribute. This means the attribute lookup moves inline as KindAttribute. I keep the vector as a member of the writer so its storage is reused from line to line instead of being allocated per line.

Each token's view is built from line.data() plus start and length. The span-merging logic stays the same: ClassOf, the blank handling, SwitchTo and WriteText. An empty line yields no tokens, which matches the old loop ending at once.

I still need to check that every language actually overrides TokensOfLine, or that a base version exists. A test should compare the HTML output before and after on mixed-language samples, including empty lines and lines that are all blanks.